When adding a language pair, the dialog accepts any foreign-language name. That name also names the folder for the language's sound recordings, so a name with a slash, a backslash or only dots could put recordings outside the working directory. Such names should be refused with a clear message.

In frmLanguage::cmdOK_Click the only check on txtForeign_ today is that the trimmed text is not empty. Whatever else the learner types is taken. Because the foreign language doubles as the recording folder name, "../Weg" would point outside the working directory. I'll add a second check after the empty test. It runs Catalogue::isFolderName on the normalised name, meaning the same normaliseName the dialog presumably stores, so the check sees what is really saved. On failure it shows a German message that names the forbidden / and \ and the all-dots case and says why. Then it refocuses the field and returns, as the empty case does.

This only guards new pairs. Databases made before this check may already hold such names. The sound side therefore has to refuse to record outside the folder on its own, and a test there should confirm that nothing is written, a Critical message appears, and FVokSound stays null. A dialog test should cover "..", "a/b" and "a\b" being refused.